The randomized check that compares the fast phrase-rewriting pass with the literal procedure only ever builds rules whose replacement is shorter than the search text. Growing rules, where a replacement feeds further matches, are never exercised, so nothing confirms that the two agree when text expands. I want that test to cover growing rules as well, with both sides stopping growth in the same, bounded way, so that the fast pass stays trustworthy for real rule tables that lengthen text.

At present the small-rule-table test draws a search string and a replacement over a three-letter Thai alphabet, then cuts any replacement that is not shorter than its search down to one character less. The comment says why: growing rules may feed each other without end. The literal procedure in `plain::rewrite` only caps each rule at `PhraseRewriter::kMaxReplacementsPerRule`, so chains of growing rules could swell the text a long way before stopping. I am giving the literal procedure a real notion of "full". It first finds the runs of characters that appear in some search text. Each run gets room equal to a growth factor times its original length plus the longest replacement. A match whose replacement would push its run past that room is skipped, and the search goes on after that run. Start and end offsets are shifted after every replacement. This is per-run rather than a global length cap, because a global cap would make the result depend on unrelated text far away.

With that bound in place I can drop the shrink-only truncation. The do-while still makes sure a replacement never contains its own search string, and empty replacements remain possible. To make run boundaries matter, the text also gets a character used by no rule at every fifth position, alongside the newline every thirteenth. The fast pass, both with the largest table and with size 0, must then match the literal result exactly, including where runs fill up. The fast pass probably needs the same run-room rule, and that still needs a look.